In the print dialog, the printer combo box lists installed printers as plain text. When the box is closed it shows only the name, with no printer glyph. The closed box should show the same olive printer glyph as the dropdown list, so that it matches the rest of the dialog.

Today the constructor fills CB1 from PlatformPrinter->PrinterNames() with text-only items, and only when a platform printer exists. The list view probably draws its own glyph for each row, but the closed combo box paints only the item's icon and text. With no icon set, the closed box shows a bare name. The cause is not the delegate. The items simply carry no icon. Giving each item a QIcon is the simplest fix. The alternative, subclassing the combo box to paint the closed state, means more code for the same look.

I build one QIcon once from Keyed(Image1, kOlive) outside the loop and reuse it for every name. I set the icon size to 18 by 16 so the glyph isn't scaled to the default. The comment has to say that the list draws its own glyph, so nobody thinks the icon is drawn twice. I still need to check that the list's delegate ignores the item's decoration role, or the glyph could appear twice in the dropdown. The index logic with OldPrinterIndex and setCurrentIndex stays as it is. A test should check that every item has a non-null icon and that the icon size is 18×16.